The window-fit test, which checks that every window shows its texts whole in the Fusion style at the desktop font and at larger sizes, misses two kinds of clipping. The first is text boxes whose filled-in value is cut off. The preferences dialog shows this when a document's clone zones reach past 100 mm, and the zone values there no longer fit. The second is word-wrapped labels too narrow for even a single word. The folded table panel beside a document page shows this, with its text broken into fragments. Both should be caught, so that windows users actually open do not display chopped text.

Today `TextNeed` returns 0 for any QLabel with `wordWrap()` set, so a wrapped label is never checked. The reasoning was that wrapping absorbs any width. But a wrapped label still cannot break inside a word. If its widest word is wider than the label, Qt clips that word, which is exactly what the folded table panel looks like. The function also has no QLineEdit branch, so a text box whose value overflows its frame passes silently. The preferences dialog only reveals this with real values: its zone boxes are empty or short at startup, and they overflow once they hold figures like 144.25.

For wrapped labels I keep the chrome the same as the unwrapped case, twice the margin plus twice the frame width. I split the text on whitespace, skipping empty parts, and take the widest `Advance` of any word. That is the least width at which the label can wrap without clipping. Empty and rich text still return 0.

For text boxes, the other side, where the fit code widens layouts, gains its own need: the text advance, a pixel for the cursor, a text-box margin of 2 on each side, and the frame and text margins. That side works the frame out through `SE_LineEditContents`. In the test a simpler estimate is enough, built from the text margins, 2 * 2 for the side margins and twice `PM_DefaultFrameWidth` when the box has a frame. I skip empty boxes and those flagged with `platform::HasUserRows`, because a user's own paths are meant to scroll. The production need also skips masked and modified text. The test probably never meets those in the windows it opens, but it is worth a look if a false failure shows up.

To make the preferences dialog show its boxes filled, I add a `FilledPreferences` case. It copies `Entorno` into `PrefsActivo` and sets H to 196 and V to 275, with zone corners at 100.75/144.25 and 188.75/244.25 for both orientations. It then calls `Form_Activate` so the boxes pick up those values. Because the zone boxes sit inside tab pages, and `Cut` probably only judges what is visible, I walk up from `x1h`. At each QStackedWidget whose parent is a QTabWidget, I make the ancestor page current. Teardown drops the instance so later cases start fresh. I list it next to the plain "preferences" entry, so both the empty and the filled dialog are measured.

The table panel lives in a document frame, not in the startup windows, so `WindowFitTest` cannot reach it. Rather than duplicate the Fusion style and font save and restore, I turn the fixture into a template, `InFusionStyle<Windows>`, that wraps any base fixture's SetUp and TearDown. `WindowFitTest` then derives from it over `StartupWindows`, and a new `DocumentWindowFitTest` over `FrameWithDocuments`. This needs `frame_documents.h`, the `TablePanel` header, and the QStackedWidget and QTabWidget includes.

The new test sets the font to 1.0 and 1.25 times the saved size and opens a document named after the scale so the two do not collide. After processing events, it asserts that `PanelTabla()` exists, is visible and is not `Desplegado()`, so the check really covers the folded strip. Every entry `Cut` reports becomes a failure. It should pin down that no wrapped label in the strip splits a word at either size. Alongside it, the filled preferences case should fail on any zone box narrower than its value, at the desktop font and larger.